The widget test program runs with no base folder set. Any drive-letter path a widget test writes or reads therefore resolves against whatever the platform does with an unset base, which can mean the folder the run started in. Widget tests should get a fresh temporary base folder, as every other test program does, so they never touch the working directory.

This main creates the offscreen QApplication, sets the C locale, turns off quit-on-last-window-closed and runs the tests. It never calls platform::SetBaseFolder, so path texts like "c:\Temp\" map to an unset base. According to the comment I'm writing, the shared TestMain.cpp gives every other test program a temporary base. The fuzz harness is getting its scratch folder as the base for the same reason. The NativePathTest fixture is also changing: it will restore the previous base instead of clearing it to "", which only matters once main has set a real one.

The fix is to build a testsupport::TempDir in main and pass its Path() to SetBaseFolder before RUN_ALL_TESTS. The TempDir has to outlive the test run, so it stays a local in main. Tests that set their own base should put the old one back afterwards. A useful test is that a widget writing to a drive path leaves nothing in the working directory.